In the operating-data form that pre-dimensioning opens, the "KA ?" help button does not do its job. Help entry 4010, the application factor, has no picture, so pressing the button shows none of its text and blanks the drawing of the current data set. Pressing "KA ?" should show that entry's text in a help box captioned "HILFETEXT Nr.4010". The text covers the application factor and the factors for uniform operation and for shocks. The drawn view must stay as it was while the form is open and after it is left.

Today a help entry without a picture hands an empty picture path to the window, and the window clears for it. In picture-only mode the same entry also shows no text at all. "KA ?" probably asks for entry 4010's picture. The user gets no answer, and the demo set's drawing is wiped. The fix belongs in the help-text code. When an entry has no picture, it should fall back to showing its text and leave the window alone, rather than passing on an empty path. I am not changing the button to ask for text only: other entries may be asked for their picture the same way, and the shared routine is where the fallback helps every caller. The help-text unit tests have to follow. The expected picture list no longer holds the empty entry, and a new case checks that a picture-only request for 4010 shows the entry's text and asks for no picture.

Here I add a window-level test. It checks that DisplayList is not empty, keeps a copy of it, and triggers mi_calcPreDimension. The help's message box is modal and opens inside the click. So the click on Button_kaHelp runs from a zero-delay timer rather than inside the driver's tick, which leaves the driver free to answer the box. In that timer callback I check that the view is still drawn, and then cancel the form. The "MessageBox" step casts the widget to QMessageBox, which needs the new include. It records the caption and text and then accepts the box.

The test should pin down several things. The caption is exactly "HILFETEXT Nr.4010". The text starts with "Anwendungsfaktor KA." and contains "1.25", so it is the real entry and not a "no help" notice. The driver finishes with no unexpected windows. DisplayList equals the saved view after the form closes.